The scales under the four meter bars in the GPIO meter window do not line up with the bars. Each scale is a block of text: a row of "|" characters spaced by blanks above a row of labels padded with hand-counted spaces. Where a tick or label lands depends on the font and the label width. A reading of "1kW" on the scale does not match where the bar actually ends at 1 kW. The wanted outcome is that every label and tick sits exactly where the bar ends at that value, with the labels spread evenly from the left end of the bar to the right end.

Today frmGPIO::layOut builds each scale as a string with meterScaleText. It joins the labels into one line and spreads a given number of "|" ticks over that line's character length with a rounded step. The positions are character counts, so they follow the font and the padding baked into each label, not the bar's geometry. The tick counts in barDesigns (22, 10, 6, 6) are also unrelated to the label counts. This is the root cause: nothing ties a mark to a segment.

I want the scale described in bar terms instead. Each mark gets the segment up to which the bar is lit at its value, plus a label, or an empty label for a bare tick. The view then draws the tick and centres the label at the end of that segment. meterScale spreads the labels evenly from segment 0 to segments − 1 and places ticksBetween extra ticks between neighbouring labels, rounding with lround. The designs become label lists without padding and a between-count: 4 for output power, 1 for reflected, 0 for the two currents. I considered tuning the padding or the tick counts in text, but that stays font-dependent, so I'm dropping it.

Edge cases:
- An empty label list gives no marks.
- A single label gives one mark at segment 0, so there is no division by zero.
- A negative ticksBetween is clamped to 0.

The designed bar width was computed in two places, in the panel and in the widget's paintEvent. I'm moving it into MeterBar::designWidth and adding MeterBarWidget::segmentEnd so the scale's view can map a segment to pixels the same way the bar does. frmGPIO gains a Scale array holding the marks. lblScale now spans the whole frame width and only marks where the scale lies. Whatever renders lblScale probably needs a look so it reads Scale and uses segmentEnd rather than a caption. The include order also gets sorted.

Tests should pin down several things for meterScale:
- The exact marks for a small case: the first is at segment 0, the last is at segments − 1, and labels fall on every (ticksBetween + 1)-th mark with empty labels between.
- The single-label and empty cases.
- A negative ticksBetween behaves like 0.